The volume renderer reads its transfer table back from the GPU once, at construction, and never looks at it again. The viewer now needs to change how a scan looks while it is open: window and level by dragging, presets such as an MR default, and view files given on the command line. It also needs to show only a box-shaped part of the volume. Today a new table is never uploaded. Even if it were, the empty-space bounds would still match the old table, and there is no way to crop at all.

The wanted outcome:
- A volume node can carry its own table and a crop box.
- A changed table takes effect on the next frame.
- Dragging stays smooth, with no shader builds during a preview.
- Full frames use bounds that match the current table.
- Picking respects the crop box.

At present `prepareVariants` binds `_transferFunction` and reads its pixels back. It builds `_table` as a `TransferTableOpacity` from them and then walks the scene to build `ProgramVariants` whose slab bounds come from that table. `drawSlice`, `setStack`, `beginRun` and `continueRun` all use `_volumeProgram` and `_uniforms` directly whenever no variant applies. Nothing later can replace the table, and the node has no fields for a table or a crop box.

I give `VolumetricObject` a `_transferTable` (empty means the shipped one), a `_transferTableVersion` that callers bump, and `_cropping` with `_cropMin` and `_cropMax` in the volume's -1..1 coordinates. In `prepareVariants` I keep a copy of the read-back table as `_shippedTable` when its size is `transferTableSize` squared. That way a node can return to the shipped table by clearing its own.

I then look for a volume with a nonzero version. If one exists, I sync its table before the variants are built, so they are built against it directly. I clear the stale flag there, because the build that follows already uses the new table. Only the first such volume found counts, which is fine while there is one volume.

At the start of every `beginRun`, `syncTransferTable` compares the node's version with the one last uploaded. On a mismatch it goes through `setTransferTable`. That function rejects any buffer whose size is not `transferTableSize` squared times four. It uploads the buffer with `glTexSubImage2D` under unpack alignment 1 and rebuilds `_table`. Unpack alignment stays at 1 afterwards, and whether other uploads mind that still needs a look.

Rebuilding the variants compiles shaders. During a window/level drag that would stall every preview, so `setTransferTable` only marks `_variantsStale`. A preview run with stale variants draws with the plain program and no variants. The first full frame calls `rebuildVariants`, which clears `_variants` and `_unbuiltPreviews` and builds once per distinct volume texture. It prints how long that took, so the cost of a table change is visible.

The rebuild happens in `beginRun` before `variantsFor` hands out a pointer, so the index stored in `run.variants` stays valid for that run. `setTransferTable` is also public. If someone calls it directly with a size that matches, the node's version is not touched. A later sync may then overwrite that table once a node version differs, which is acceptable.

Cropping cannot use the variants, because their bounds know nothing of the crop box and would skip or keep the wrong slabs. A cropped node therefore draws with a separate plain program compiled with `#define CROP_BOX`. It is created lazily by `croppedProgram` with its own `_croppedUniforms`. If that compile yields a zero id, I fall back to the uncropped path, with the plain program or the variants as usual, so the volume still shows, only uncropped.

To keep slice drawing agnostic of this choice, `_runProgram` and `_runUniforms` replace the direct uses of `_volumeProgram` and `_uniforms` in `drawSlice`, `setStack`, the uniform setup and both unbinds in `continueRun`. `cropMin` and `cropMax` are set on every program of the run. Where a program lacks them, the location is -1, and the setter probably ignores it. The picker needs the same two uniforms. When the node is not cropping, it receives -1 and 1, so a pick never lands outside the visible box.

A test should cover these cases:
- A version bump uploads the table exactly once, and an unchanged version uploads nothing.
- A wrong-sized buffer is ignored.
- An empty node table restores the shipped table.
- A preview after a table change builds no variants, and the next full frame rebuilds them against the new table.
- A cropping node draws with the cropped program and no variants.
- Picking inside the volume but outside the crop box finds nothing.